Several C++ sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of order and brace placement is inconsistent. The tree should come back into line with the formatter so style checks pass and later changes yield clean, reviewable diffs with no behaviour change.

In this test file, the check that saving a screen dump into a missing folder reports the failing path uses a lambda passed to errorOf, with the chained .contains() wrapped onto a separate line. That layout is not what the formatter produces. The code itself is fine. It just drifted from the configured style, like the other spots in the tree: long make_unique and QFileDialog calls, a misplaced data_table.h include, a namespace brace on the same line, and packed initializer lists. I want to reformat with the formatter's layout rather than hand-tune each spot. Here that means opening the lambda body on its own lines and attaching .contains() to the closing brace.

Nothing semantic should move. The lambda still calls SerialOSTC::saveScreenDump with dir.filePath("gone/c.png"), and the assertion still looks for that path in the error text. A normal build and the existing test run are enough to confirm it. Comments that get rewrapped, such as the xvfb-run usage line, need a quick read so they stay meaningful.